The shift and exception assignment dialogs share a base dialog. Some of their text never appears translated when the program runs in a language other than English. This covers the "Employees" and "Departments" column headers, the "Warning Assignment" title of the conflict message box, and the error messages raised from caught failures. Failure texts currently appear exactly as thrown. The background assignment job has the same problem with its failure message. Users of translated builds see mixed-language dialogs. Every string in these dialogs should come through the translation of the concrete dialog that is showing them.

Today AssignmentDialog builds its check models with tr("Employees") and tr("Departments"), and it shows the conflict box with tr("Warning Assignment"). These tr() calls sit in the base class, so lupdate files them under the base class's context. The translations for the two concrete dialogs probably live under the ShiftAssignment and ExceptionAssignment contexts, and the base-context entries likely go untranslated. Caught exceptions are worse. Each catch block calls showError(QString::fromUtf8(e.what()), true), so the message never goes through translation at all.

For the fixed strings, I'll have the concrete dialogs supply them. I'll add a small AssignmentTexts struct holding the employees header, the departments header and the conflict title. setUpChoice will take it next to the AssignmentForm and store it in a texts member. Both ShiftAssignment and ExceptionAssignment then pass tr("Employees"), tr("Departments") and tr("Warning Assignment"), which lupdate picks up in their own contexts. Doing this is better than a virtual per string, and better than keeping tr() in the base. It mirrors how the form widgets are already handed in. Because loadEmployees and loadDepartments run from inside setUpChoice, texts must be assigned before either of them runs.

Exception texts are only known at runtime. I'll add a showFailure(const std::exception&) that translates e.what() with QCoreApplication::translate, using metaObject()->className() as the context. That gives the concrete dialog's class name, the same context its own tr() uses. All the base catch sites switch to it, as does the one in ShiftAssignment::on_btApplyDefault_clicked. If no translation exists, the source text comes back unchanged, so untranslated messages still show. The source strings still need marking for extraction where they are thrown, probably with QT_TRANSLATE_NOOP in the matching contexts. I'll need to check the throw sites. AssignmentThread::run will emit tr(e.what()) in its own context for the same reason. Its entries belong under the thread's context.

A test should load a translator with entries in the ShiftAssignment context. It should then check that the table headers, the conflict box title and a thrown failure message all appear translated, and that an unknown failure text passes through unchanged.